The expression compiler parses integer, real and string expressions with nearly identical hand-written loops. Each binary-operator level (comparison, adding, multiplying) repeats the same "read an operator, advance, parse the next operand" loop. Each factor level repeats the same depth check, parenthesis handling, stray ")" error and unary sign handling. The copies already differ in small ways, so a fix in one type's parser can easily miss the others. The work is to remove the duplication so the three expression types share one parsing path per level, with accepted syntax, operator precedence and error messages unchanged.

Right now intComparison, realComparison and strComparison each run a while loop over relation(cur(c)). intSimple, intTerm, realSimple and realTerm each have a for-ever loop that maps the current token to an Op through an if/else chain and breaks on no match. intFactor, realFactor and strFactor each build a Depth guard, return a Fail node with msg::kTooDeep when it is too deep, match a closing paren through closeParen, and reject a bare ')' with syntaxError(")"). The int and real factors also handle unary '+' (parse a term) and '-' (wrap a term in a Neg node). Only the Fail type, the Neg type and the called member functions differ between copies.

The operator loops come down to "a function from Token to optional Op" plus "the member that parses the next operand". relation already has the right shape. I'll make it a free function so it can be passed as a plain function pointer; it reads no Compiler state, so dropping const and the class qualifier costs nothing. I'll also write intAdding, intMultiplying, realAdding and realMultiplying with the same shape, keeping each old chain's matches and order exactly. A member template, operands, takes the cursor, a pointer to the next-level member and the op function, and returns the vector of (Op, operand) pairs. The callers still pass that vector to intLevel or realLevel, and strComparison still builds its StrCompareChain from it.

For factors, a template over Fail, Neg and Expr takes member pointers for the parenthesised inner parse, the term and the primary. The string factor has no unary signs, so I'll allow Neg to be void and guard the sign branch with if constexpr on std::is_void_v. That needs <type_traits>. In that case the term pointer is never used, so strFactor can pass nullptr. Expr then can't be deduced from nullptr alone, so strFactor spells out StrExpr; the other two deduce it from the member pointers. I considered splitting factor into a shared parenthesis helper with the sign handling left inline in int and real. That would leave the depth guard and error ordering duplicated, and that ordering is exactly what I want kept in one place.

Edge cases to keep: the Depth guard must still be constructed first in the factor template so recursion through parentheses and unary signs counts the same. The strFactor comment says "string expression", and the inner parser there is strExpr, not a typed variant; passing it as inner keeps that. One intTerm detail stays as is: a leading NOT is handled in intTerm before the first factor, not in factor, and the operator loop after it is unchanged. In operands, the op is read before c.pos is incremented, and the next operand is parsed after, the same as the old loops. Because the std::optional loop condition reads cur(c) each time, the behaviour at end of range depends on cur returning a non-operator token there, just as before.

The templates are declared in the class and defined in the same file before their first use, so no other translation unit needs them. I still need to check that relation isn't called elsewhere as a member, and that the new free-function names don't clash with anything in the surrounding namespace.

Tests should pin down that results and error texts are unchanged for each type. Cover precedence and left-to-right evaluation for mixes like 2-3-4 and 2*3+4, each integer word operator (DIV, MOD, AND, SHL, SHR, OR, XOR), and real '/'. Include chained comparisons for int, real and string; unary minus and plus in int and real expressions; a unary sign rejected in a string factor; unbalanced and stray parentheses producing the no-right-paren and ")" syntax errors; and deeply nested parentheses hitting the too-deep message.